When a script has problem lines, the report of them can run together with other output: a later line's echoed activity text can land on the end of an unfinished problem line. Each problem should appear on its own complete line, whatever else is printed between them.

Today ProblemReport::add writes the heading and each problem with a line break before the text and none after. Each problem line therefore stays open until the next problem starts it afresh, or until finish, which readscripts calls after the loop. Between two calls to add, readScriptLine runs on further script lines. I think some of those probably echo an activity line. That echo goes straight onto the end of the still-open problem line.

Rather than keep the deferred end and try to close it before every possible echo, I will end each line as it is written. The heading gets a break before and after it, and each problem line gets no break before and one after. With nothing left open, finish and its call in readscripts go. I will also build the keyword with quoted(), which is probably the helper the other messages use for names.

A test should read a script with two bad keywords and an echoing good line between them. It should check that there is one heading, one line per problem, no blank lines between them, and no problem text sharing a line with the echo. It should also check that a clean script prints no heading at all.